In code page 936 text the euro sign "€" is a single byte (0x80). The text helpers treat it as the first half of a two-byte character, so they swallow the byte after it. A catalogue keyword or a share-code marker that follows "€" is missed, and a message framed with "€" is not routed to the coupon lookup. The euro sign should count as one character so that dispatch works around it.

Today every helper decides a character's length by testing whether a byte is 0x80 or above. One helper does it inline, in the length computation next to kFullWidthSpace. The search primitives use a local IsLeadByte with the same threshold, and their header comment documents that rule. So 0x80 pairs with whatever follows, and a match that starts on that next byte is never recognised. "价格100€" followed by more text, or "€电影", gets misaligned. 0xFF has the same problem, since it begins no two-byte character either. The fix is a single shared lead-byte definition, probably in text/text.h, that excludes 0x80 and 0xFF. All callers then use it instead of repeating the ">= 0x80" test, so the rule cannot drift between files. The comment at the top of the search header should point to it.

At the dispatch level, a test should confirm two things. Catalogue keys ending or starting with "€" still reach the catalogue lookup. A share code framed by "€" on both sides goes to the coupon lookup. The first search table also needs cases where the match comes right after 0x80 or 0xFF, and a two-byte character that follows the euro sign.